Number texts are remembered only one way: given a double, we can get back the text it was written as. The reverse does not exist. When the same text turns up again, for example when a number we just serialized is parsed back, we cannot reuse the double it already stands for and have to convert it again. We want a text-to-double lookup against the recent entries.

`RecentNumberTexts` holds a small ring of entries, each with a double's bits and its text. `json_note_number_text` fills a slot only for normal doubles whose text fits within `kTextRoom`. The only query is by bits, which returns the stored text or null. A parser holding the text has no way to reuse that work. I am adding `find_text`, a linear scan that compares length and then bytes with memcmp. I am not adding a reverse index, because the ring is tiny and a scan matches what the existing by-bits lookup already does. Empty text must never match, since unused entries have empty text. Entries belong to distinct doubles, so at most one can match.

The public `json_recent_number` wraps the lookup and bit_casts the result back to a double. It probably needs a declaration in the header, and callers on the parse side still need a look. Tests should check four things: the exact bits are recovered after noting a text; a lookup misses once the entry has been evicted; empty text misses; and texts that share a prefix but differ in length do not match.